The Rename tab lets users type a file name mask and see a one-line result preview, then rename straight away. It offers no way to see how every selected file would be renamed before committing, and no help composing a mask beyond typing it into the combo box. Users want a Preview button next to Rename that shows the outcome for the whole selection, and a Mask Editor button beside the mask box that opens an editor for building the mask. Renaming many files on a guess is risky, so a preview and an editor matter.

Today the rename panel builds a grid with the "File name mask:" label and ComboBoxRenameFileNameMask on row 0, the result preview line edit on row 1, the replace-spaces check box and the case radio group below, and a vertical button column holding only the Rename and Undo buttons, each wired to its QAction through ActionButton. The only feedback before renaming is EditRenameResultPreview, which covers a single file. The panel lacks both the whole-selection preview and the mask editor entry point that I am adding to the file-name-to-tag panel at the same time.

For the preview I follow the existing pattern. I add an actMainFunctions_RenamePreview action, "&Preview", and a ButtonRenameFilesPreview made through ActionButton. That way the command layer can enable it from UpdateActions like Rename, based on whether any files are selected, and the button follows. The file-to-tag panel has no ActionButton helper, so there I connect clicked and changed by hand. Here the helper already exists, so I reuse it. The preview button goes at the top of the button column, before Rename, since it is the step you take first.

The Mask Editor is a plain QPushButton, not an action, because it has no menu presence or enable state. The command layer connects its clicked signal to open the editor on the combo box and then refresh the one-line preview. To put it beside the combo box I replace the single grid cell with a QHBoxLayout. The combo gets stretch 1 so it still takes the width and the button stays at its natural size. That needs the QHBoxLayout include. Object names on the new action and buttons keep them findable, matching the other widgets.

Other files have to change with this: the header gains the two button pointers and the action pointer, and the command class wires the triggered and clicked signals and checks the mask before opening the preview dialog. A test should check that the preview action is disabled with no selection and enabled with one, and that the button follows it. It should also check that the Mask Editor button sits in the same row as the mask combo, and that the button column order is Preview, Rename, Undo.